Several of the cadrel measurement tools each carry an identical private copy of a helper that reads CLOCK_MONOTONIC in nanoseconds. These copies can drift apart, and the tools compare timestamps with one another. All of them should read the clock through one shared definition.

Right now the events recorder defines its own monotonicNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one long long of nanoseconds. The picture calibrator, the PulseAudio and PipeWire listeners, and the window-watching tool each have the same function. The recorder's --now mode prints this value, and other tools probably compare against it. So the copies must stay exactly alike, and having one definition is the simplest way to make sure of that. I'll put the function in a header one directory up and include it at the top of each tool.

The header has to bring in <ctime> itself. Then the recorder and the PulseAudio listener can drop their own include, while the others keep whatever they need for other reasons. The function must not end up in the anonymous namespace twice, so I'll remove each local copy. Calls like sleepUntil in the calibrator should keep working unchanged. A test should check that --now still prints nanoseconds on the same clock, and that every tool still builds.